A client can pipeline many small requests while never reading any answers, and the server keeps reading them and queuing the replies. Each request may ask for far more bytes than it costs, so one such peer can grow the server's send queue until the overall cap is hit. Reading a connection should stop while a lot is queued for it and resume once the peer drains it. A connection whose peer stops reading altogether must eventually be closed so it holds no memory or descriptor indefinitely.

Right now ArmRead always arms the next async read wait unless the connection is closing, and ReceiveAndDeliver keeps looping while full buffers come in. Nothing ties reading to how much is queued for the peer, so only kMaxQueuedBytes limits the queue, and 256 MiB per connection is far too much. My plan is a per-connection threshold of 1 MiB. ReceiveAndDeliver stops its loop once Pending() exceeds it. ArmRead then marks the connection readPaused and arms no wait. The write side (OnWritable) re-arms the read once the queue falls to the threshold, so I am splitting the arming into ArmReadWaitLocked so it can be called under the connection mutex. Closing the socket would be harsher. Pausing reads instead just pushes the backpressure into the kernel buffers and back onto the client.

A paused connection has no pending wait, so a close request cannot wake its driver through shutdown. CloseLocked must therefore clear readPaused, set the connection parked and resume it, letting the driver close it or park again while bytes are still flushing. A peer that never reads would otherwise stay paused for ever. So I am putting paused connections into the same watch list used for parked ones, through a WatchStalled helper with a watched flag so nothing is added twice. The linger tick closes them after 60 s without write progress, and it forgets entries that are reading again and clears watched. The test should pipeline a lot without reading and check that received bytes and the pending length stay bounded and the client's sends stall. It should then read everything and check that every answer arrives.